The command-line tool works on one item at a time. A large batch on a many-core machine runs slowly for that reason. Users want a --jobs option to set how many items run at once, with 0 meaning one per processor core. A negative or non-numeric value should be rejected as a wrong argument.

RunBatch builds the observer and a TJobRunner, then calls runner.Start(settings, items). Nothing in that call carries a concurrency count, so the CLI always gets whatever the runner does by default. I am adding --jobs to the option table and to TCliOptions. The default is 1, so existing runs behave as they do now. The parser only accepts a whole number of 0 or more, and anything else returns an error, which the tests expect to exit with 2. In this file the change is small: pass options.jobs into Start as a third argument.

The runner's Start probably needs a new parameter that maps 0 to the core count and caps the actual workers. I still need to check that side, and also that the observer copes with items finishing out of order. In the include block I am moving cli/CliDocs.h after app/RunOverrides.h so the includes stay sorted. Tests should cover -1 and "two" being refused, and --jobs appearing in the help listing.